The drive simulator's options are checked through a table of rows, each giving arguments, an expected exit status and a message. The one behaviour that needs a real load, `--log -` together with `--write-status`, sits apart in its own hand-written test. That test repeats the same start, wait, signal and check steps. I want the logging-and-summary case to be one more row in the same table. Every option of the simulator should then be described and checked the same way, and a new logged scenario should take one row, not another copied test.

Today `DriveSimLine.IsTakenOrRefused` starts `DRIVE_SIM_BIN` with a row's arguments. For a serving row (status −1) it waits up to 10s for a newline on standard output and sends SIGTERM. It then checks that the exit status is `std::max(line.status, 0)` and that the row's text appears on standard output when the status is 0, otherwise on standard error. Next to it, `DriveSim.LogsToStandardOutputAndSumsUpOnExit` makes a `TempDir` and writes the Nym sample into it. It starts the simulator with `--log - --write-status 2:0x22 --flash-out`, reads the pty path from the first stdout line, runs `KELVANE_BIN /c<pty> nym_sample.s` in that directory with a 30s limit, then signals the simulator and compares the output. It is the same skeleton with one extra step in the middle, which is why it drifted out of the table.

I'll give `SimLine` a trailing optional field for the expected log. It defaults to null, so every existing row stays as it is. When the field is set, the row means "serve one load of the Nym sample". The test runs the loader between reading the pty line and sending SIGTERM. After the usual checks it requires standard output to equal exactly the pty path, a newline and the logged text. It also requires standard error to contain the row's text directly followed by the flash file's path. The new row carries "served 3 requests, injected 1 faults; flash saved to " and the three log lines: IDENTIFY, a WRITE at 0 with status 0, and a WRITE at 0x100 with status 34. That 34 is the 0x22 injected by `--write-status`.

To keep the test body linear, every row now gets a temp directory holding the sample and `--flash-out <dir>/flash` in front of its own arguments. That is the main edge case. The refusal rows (`--family nym2`, `--stuck 0x40800:0`) and the row whose text is on standard output for `--version` must keep the same status and message with an extra `--flash-out` present. I believe the simulator accepts it before it reaches those checks, but that still needs a look when I run the suite. For rows that do not serve, I take the pty line with `substr(0, find('\n'))`. If there is no newline this is the whole of stdout, which is harmless because it is used only when a log is expected. The loader runs inside an `ASSERT_TRUE` whose short-circuit skips it for rows without a log.

I considered keeping a separate fixture, or a flag saying "run a load". But a non-null expected log already says that, and it keeps the table to one column per fact.

In `ChildProcess`, the deadline-and-sleep loop is written twice, once in `Wait` and once in `WaitForStdout`. I'll fold both into one private `WaitFor` that takes a pointer to the text. A null pointer means "until it ended", and the old one-more-look-after-it-ended rule stays for the text case. `Wait` and `WaitForStdout` become inline forwarders with the same signatures, so callers do not change. This matters because the test now calls `Wait` on a temporary loader. While there, I'll put the four int members on one line and drop the blank lines between each parametrized class, its test and its instantiation.

The test should pin down the exact stdout of a logged load, since any stray output would break the log format. It should also pin down that the summary names the flash file right after "saved to ", and that the existing refusal and warning rows still pass with the shared setup. Afterwards the standalone test goes away.